When the app records that the EULA was accepted or onboarding finished, a symbolic link already sitting at the marker's path gets followed, and whatever file it points to is truncated to empty. The marker should replace such a link with its own empty file and leave the linked file's contents alone. Failed writes should also leave a trace in the log.

Right now `writeMarker` creates the marker folder, then opens a `QFile` at the path with WriteOnly | Truncate and closes it. Opening through the path follows a link, so a link planted at `eula_accepted` or `onboarding_done` empties its target. Any failure is dropped without a word; the comment relies on the gate showing the same window next launch. Other writers (the crash report outbox, the flag file, analytics, editor settings) are moving off their separate `QSaveFile` code onto one shared whole-file writer. That writer writes beside the path and renames over it, which replaces a link rather than writing through it. Editor settings ask it to follow the link on purpose. The marker should use the same writer with empty bytes and the default behaviour, so the link is replaced.

I still won't show an error to the user, but I'll log the returned error under `lcApp`. The folder still gets created first. A test should plant links at both markers, all pointing to one notes file. It then calls `markEULAAccepted` and `markOnboardingDone` and checks three things: the notes file still reads "my notes", and each marker is a regular file, not a link, with size zero.